When a recognizer subclasses one of the built-in pattern recognizers and changes scores after its matches are made, the analyzer can silently lose results. With a score threshold above zero and a context enhancer that treats results independently, the engine skips matches whose raw score is under the threshold, trusting the base class's claim that its results are final as made. A subclass inherits that claim even when it no longer holds. Only the recognizer classes that actually vouch for this should be gated, never their subclasses. The long `analyze` method also needs to become readable enough to review.

Today `analyze` does everything in one body. It validates the language and allow-list mode, gets NLP artifacts and selects recognizers. Then it loops over the recognizers, maybe installing a `ThresholdGate`, running each one, stamping and self-enhancing its results, and, when the enhancer is independent, enhancing and filtering them right away. After the loop it merges the results, de-duplicates them, applies the allow list and adds explanations. Gating depends on `recognizer.results_as_made()`, and settling on `scores_as_made()`. Those are virtual queries that a subclass inherits.

That inheritance is the cause. Take a `PatternRecognizer` subclass that overrides `analyze` and raises every score after calling the base class. It still answers that its results are as made. With a threshold over zero, the gate turns away a match scored 0.1 before it ever becomes a result, so the subclass never gets to raise it to 0.9. A subclass of `EmailRecognizer` that only renames itself is probably harmless, but nothing guarantees that about subclasses in general. I want the answer tied to the exact class. The match-gate declarations move out of the entity recognizer header into their own match gate header, which also gets a `detail::match_gate_use_of` returning a `MatchGateUse`: `kNone`, `kSettlesScores`, and probably a middle value for gating without settling. That function probably compares the dynamic type exactly, so a subclass falls to `kNone` unless it opts in itself. The engine then gates only when `use` is not `kNone`. It settles only for spans-only requests on a pattern recognizer whose use is `kSettlesScores`. Whatever still called `results_as_made` or `scores_as_made` needs a look once those queries go.

I could keep the virtuals and ask every subclass author to override them. That puts a silent correctness trap on every author. An exact-class answer fails toward correctness: an unknown subclass just loses the speed-up.

While I touch the gating I also split `analyze`, because the flow is hard to follow. I split it into `validate`, `select_recognizers`, a static `score_threshold`, `run_recognizers`, `run_recognizer` (which returns whether the gate settled the scores) and `enhance_and_filter`. The per-call state goes into a private `Analysis` struct. The threshold-and-type filter with its cached last-type verdict becomes a small `ResultFilter` class held in that struct, so its cache carries across recognizers just as the old lambda's captures did. The allow list and the missing explanations become free helpers. `apply_allow_list` re-reads the mode with `value_or("exact")`, since `validate` has already rejected anything else.

The edge cases have to stay as they are. A NaN score still fails `score >= threshold` and is dropped. A NaN threshold still throws. With threshold zero nothing is gated. When the enhancer is not independent, every result is merged first and enhanced once. When it is independent but nothing was made at all, the enhancer must still run once on the empty list, so the caller checks `!independent || made == 0`. `made` counts results after each recognizer's own enhancement, as `total` did. Settled results skip stamping, self-enhancement and the enhancer, but they still pass through the filter. Explanations are still skipped for spans-only requests. The header comment's example should also drop its `.supported_languages` option, and the regex-flags note should be corrected to mention `nubo_host::DEFAULT_FLAGS`.

For tests, I want a case that runs each built-in class, and the renamed email subclass, through `match_gate_use_of`, pinning which ones take part and that no subclass does. I also want an engine test that uses a `RaisingRecognizer` with a `KeepingEnhancer`, whose forecast leaves scores unchanged, and a threshold between the raw and the raised score. Its matches must come back at the raised score rather than being skipped.